The `new DIR [--force]` command does not say what its exit codes mean. A script calling it cannot tell usage mistakes, a refused or unwritable target, and a tool fault apart without reading the source. Each outcome's exit status should be documented next to the command, the way the other tools' statuses should be.

Today the header for `new` declares `run_new` and `add_new_command` and nothing else. Which status each failure returns lives only inside the implementation. The sibling tools (pack, preview, draw, compile, synthesize, unpack, fmt, check) are getting the same treatment. So I keep one shape for all of them: an inline constexpr array of `ExitStatusMeaning` pairs built from the shared `kExit*` constants in tools/exit_status.h. Help text or tests can then read it. Prose in a comment would drift, and a per-command enum would break the shared numbering.

For `new` the set is small. Clean means written, and usage stays plain. The software status covers the case where the starter's own train text cannot be made into documents, which is a fault of the tool. The cannot-create status covers a text already there without --force, a target that is not writable, or a folder, pipe or device in its place. `new` reads no inputs, so I list no no-input or bad-data entries. A test should run each failure path and check that the returned code appears in `kNewExitStatuses`. Whether help output uses this table still needs a look.